Scanning folders for component bundles can be stalled or slowed by one bad Info.plist, for example a FIFO with no writer, a device, an oversized file, or one listing huge numbers of units. Each bundle should cost the scan only a moment, and an unusable bundle should be skipped with a single line on stderr while the rest are still listed. The registry's header comment should describe the limits that hosts can rely on.

At the moment the bundle reader parses Info.plist with libplist, and the header comment says only that an unreadable or incomplete bundle is skipped with one line on stderr. I am moving the reading onto the CoreFoundation property-list reader, which already has size, nesting and expansion limits. Its file read opens only regular files, so a FIFO, device or folder fails right away instead of blocking. The expansion bound grows with file size, so I add a small cap of kMaxInfoPlistBytes, 64 KiB, read through QSDCFDataCreateWithContentsOfURLAtMost, and cap units at kMaxComponentsPerBundle, 128. A real Info.plist describes a few units in a few kilobytes, so these caps cost nothing in practice.

The registry comment should state these bounds. It should also say that the scan continues past a skipped bundle and that its cost is linear in the number of units. Tests should cover a FIFO, a symlink to /dev/zero, an oversize file and a plist with 129 units. Each should be skipped with one stderr line, while the other bundles are still found.